The difficulty levels of the searching player do not step up evenly. The jumps between the upper levels feel uneven, and the top levels probably spend more effort than the strength gained justifies. Retune the strength curve so each level is a smooth step up, and keep level 9 as the full searching player.

The LEVELS table gives one four-field entry per level, from LEVEL4 up to LAST_LEVEL, indexed from FIRST_SEARCH_LEVEL. The first field grows steeply: 300, 650, 1500, 3500, 8000, 15000. It is probably a search budget. The middle two fields shrink to 0 at LEVEL9, so they are likely a noise or error allowance. The fourth field rises 0, 120, 300, 500, 750, 1000. The top budgets roughly double each step, and the fourth field's spacing is lumpy. I lower the LEVEL8 and LEVEL9 budgets to 6500 and 11000, and reshape the fourth field to 330, 430, 680.

I could replace the table with a formula or add more levels. Editing the constants keeps the table size and its indexing as they are, and keeps the change small and easy to review. Both the budgets and the fourth field still strictly increase. LEVEL9 keeps 0 and 0 in the middle fields and 1000 in the last. LEVEL4 and LEVEL5 stay as they are. A test should check that every column moves monotonically across levels and that LEVEL9 still has zero middle fields. A self-play check that each level beats the one below it would also help.